When a Mermaid class or state diagram is rendered, the picture's nodes, composite states, namespaces and relations carry none of the names the flowcharts get. An importer reading the SVG therefore cannot tell which class or state an element is, which group contains what, or what a relation connects. Class relations also lose their multiplicities. These diagrams should come through as real diagrams, like flowcharts already do: classes and states named, composite states and namespaces named as groups, and each relation naming its two ends and carrying its end labels, so its connectors can attach.

The render script runs a naming pass after Mermaid draws. It collects the tags with `qntTags`, starts from `qntPlainEdits`, and then looks the type up in `parsers`. If the entry exists and is not a flow parser, it resolves straight to `finish()`. The flow path, and any type missing from `parsers`, goes on to `modelOf` and names things from the model's database. Class and state diagrams take that early return, so their SVG gets only the plain edits and no `data-qnt-name`, `data-qnt-from` or `data-qnt-to`.

The models for these two kinds do not keep a list of what was drawn. What they do have is a `db.getData()` that returns the nodes and edges the renderer lays out. So I will parse the text again with `mermaid.mermaidAPI.getDiagramFromText`, call `getData`, and accept the result only when both `nodes` and `edges` are arrays. I could try to stretch `modelOf` for this, but it is built around flowchart databases, so a separate branch keyed on the type is cleaner. That branch runs before the `parsers` check and covers 'class', classDiagram, 'state' and stateDiagram, which are probably the names the type arrives under. If the parse rejects or yields no data, the branch still calls `finish`, so the plain edits are never lost.

Naming nodes is the tricky part. Each node carries a `domId`, and the element id is the script's `prefix` followed by that dom id. The counters in a second parse may not match the ones in the drawn picture, though. So I look up the exact dom id first. If that fails, I strip a trailing `-number` and pick the longest model id that equals the rest or that it ends with after a hyphen. Choosing the longest match keeps an id like `B` from claiming a node whose id is `A-B`.

Groups are `g` tags whose class is `cluster` or `statediagram-cluster`. For these I prefer the tag's own `data-id` when it names a model node, and fall back to the same id matching otherwise. Edges are matched by their `data-id` against `e.id`, and only get named when `start` and `end` are strings. For class relations I also emit the multiplicities as start and end labels. At the start I read `startLabelRight` and then `startLabelLeft`; at the end, `endLabelLeft` and then `endLabelRight`. The value "none" and the empty string count as missing, so a relation without multiplicities gets no label attributes.

The importer side has to understand all this, and it is changing alongside. A named class becomes an element whose name is its text, with its attributes and operations as texts inside. A composite state becomes a container whose class begins with "cluster". A relation becomes a connector with a label near each end. Its header comment describes this, and I will keep the attribute names consistent with what it reads.

Tests should render a class diagram and a state diagram and read the SVG back. They should check that the sorted element names are the class and state names and that every relation's connector attaches to both named ends. They should also check that a composite state counts as a container and that multiplicities appear as connector labels. Arrowheads should follow the relation markers. It is also worth checking that a picture which renders twice, with different dom id numbers, still names every node.